When the meter runs on a bare display card, with no desktop, as a user of the video group, a card that appears after start-up does not work. This is the card of a display driver that binds late, or one re-bound by the kernel. The device node often exists briefly before it is given its group, so the first open is refused, and the meter never tries again. A monitor that drops hot-plug in standby also gets woken by the meter letting it go and taking it again. The meter should take a newly arrived card once this user is allowed to open it, with or without udev. It should leave a switched-off display alone until it is powered again. It should still fail clearly when no card can ever be used.

Today the constructor and Reconnect call FindDisplay, which fills a waiting string and returns an optional display. Connect takes those two things. Whenever the kernel says displays changed, Reconnect searches straight away, even when the display is switched off. A monitor that drops its hot-plug signal in standby then gets released and retaken, which wakes it. A card whose open is refused, because its group is not yet set, is never looked at again, since nothing tells the meter when the permission arrives. Without udev there is no such signal at all.

I want FindDisplay to return a search result that carries the display, the waiting text and whether a card refused this user. It should also take a callback that asks whether a refused card may become openable later. With udev, its event comes once the group has been given, so MayOpenLater answers yes only while FHotplug.SetUp(card) is false. Without udev, I will keep a fixed backoff schedule, stored in FRetry and FRetryAt. A refused search arms the next step of it. The schedule must end: a card that stays refused is not this user's, and polling forever would keep the box awake. So FRetry starts at the end of the schedule, meaning none pending, and presumably the kernel's word about displays resets it. I still need to check that the event loop honours FRetryAt. In Reconnect, when an output exists and FPowered is false, I set FLookAgain and return. Presumably the power-on path then runs the postponed look; that needs checking too.

Errors become sharper. A named device that is refused and may not be opened later, or that has no displays, throws. A connector that none of the present display cards has throws. Without any display card, it may still arrive, so that case waits. Tests should run as root and as a video-only user through setpriv. They should unbind and rebind virtio_gpu, chgrp the card late, and add a render-only vgem card, and check in each case that the meter ends up showing.